The config file tests and the korctl convert tests check the same bad-input cases twice: a missing file, a folder, a binary file and an endless device all fail in both suites. When a message changes, two places break. The one case only the config file tests cover is a huge file refused for its size alone. I want each of these checked once, from the command line as a user meets it, with the huge-file case included there. The config file tests should keep only what no other test covers.

Today the config file tests have UnreadableOrBinaryFilesFail and InputSizeLimit. Both call LoadConfig directly. The first covers a missing file, a folder, and a file with a PNG header, which must fail with "binary" in the error and leave the document without actions. The second reads /dev/zero and expects "larger than 16 MiB". It also makes a sparse file one byte past kMaxConfigFileBytes and expects "larger than", then checks that ReadWholeFile accepts that same file when given a limit one byte higher. The convert test, BadInputFailsClearlyAndWritesNothing, already runs missing, folder, binary, toobig, prose and /dev/zero through the real command, and for every case it checks both the message and that nothing was written. That is the stronger check, so the direct LoadConfig versions only repeat it.

The huge file is the gap. I am adding a sparse huge.kma to the convert cases, sized (16 << 20) + 1 bytes, and expecting "larger than 16 MiB". Being sparse, it costs nothing on disk and tests that the size is checked before any read. With that in place, both direct tests can go. The empty-document assertion after the binary failure goes with them. Before I drop it I need to confirm that the convert path still shows that no partial output comes from a binary file. Its "writes nothing" check probably covers this from the user's side.

The ReadWholeFile boundary check, where a file one byte over the config limit is read when the caller allows that extra byte, is a different matter. It tests the reader's limit parameter, not config loading. I need to check whether a reader-level test already pins it. If none does, it belongs beside the reader's own tests, not here.

In FileModes, the step that makes work/Gen and expects 0700 repeats what the later MakePrivate call on "open" asserts for an existing folder. It is not quite the same, though: it covers a folder the program creates itself. I will confirm that a newly created private folder's mode is asserted elsewhere before I remove it. The umask handling and the other mode checks in FileModes stay as they are.